The project has several private copies of ASCII case helpers, each under its own name: an upper-casing function and case-insensitive comparisons that are re-implemented per file. The MIME-type lookup uses its own copy too. It should use the one shared ASCII text helper instead, so that every place folds case the same way and there is only one implementation to maintain.

In the MIME-type code, `key` upper-cases an extension with `detail::upper` and adds a leading dot if one is missing. `IsImageFile` upper-cases the result of `detail::extractFileExt` the same way before comparing it with ".JPG", ".PNG", ".GIF", ".JPEG" and ".JPE". Other files carry their own versions: `upperAscii` in anonymous namespaces, `detail::upperCaseAscii`, `upperCaseAscii`, and several differently named equality-ignoring-case helpers. The likely home for a single version is the platform/AsciiText.h header. I switch both call sites here to `upperAscii`. I leave `detail::extractFileExt` alone because it isn't a case helper.

I need to check that the shared `upperAscii` takes a std::string_view and folds only a–z, like the private copies do. If it followed the locale, lookups of non-ASCII extensions could change. This file probably also needs the header included. After that I can see whether `detail::upper` has any callers left and drop it if not. A test should confirm that `key("jpg")` gives ".JPG", that `key(".Png")` keeps a single dot, and that `IsImageFile` still accepts "photo.JpEg" and rejects "doc.txt".